Formulas that raise a value to a non-integer power are slow to evaluate, because every fractional exponent goes through the extended-precision pow. This matters when such formulas are evaluated often. They should run faster. Results must stay accurate well beyond the double precision that element values end up in.

Today power handles a zero exponent and a zero base up front. It rejects a negative base with a non-integer exponent through raiseInvalidOperation, and otherwise passes everything to std::pow on long double. For fractional exponents that extended pow is the costly path. Its precision is also more than needed, because the result is eventually stored as a double. I want to split by exponent kind. When b equals std::trunc(b), I keep std::pow, which can multiply and stays exact-ish, and which also covers negative bases with integer exponents. For every other exponent, the base must be positive after the earlier checks, so I can compute exp(b * log(a)) directly. I would not switch everything to exp/log, because that would break negative bases with integer exponents and lose exactness for small integer powers.

The invalid-operation check now sits after the integer branch, so negative bases still fault only for fractional exponents. Overflow in exp still goes through checked. A test should pin down 2^0.5, negative base with an integer exponent, negative base with a fractional exponent faulting, 0 to a negative power as DivisionByZero, and overflow for huge exponents. I will also update the comment on power.